The season tool can print a table of a body's seasons over a span of dates, and it can give the Sun at one place. It cannot give the diurnal-mean insolation and the day length across all latitudes at once. Anyone who wants a latitude–season map, such as a Mars polar-night chart, has to run the tool once per latitude and stitch the results together. The tool should gain an `insolation` subcommand that takes the usual dates (a span with a step, or a dates file) and a latitude spacing. It should print one row per date and latitude, from −90 to 90, in text, CSV or JSON. Oversized grids should be refused up front.

Today `run` knows the subcommands table, events, at and sun. The table path builds a date list, either from --from/--to/--step through `grid_rows` or from a --dates file, and caps it at `MAX_ROWS` (1e8). It then hands rows to `write_rows`, which lays out fixed blocks of 16384 on up to eight worker threads while the main thread writes them in order. The core already gives what a grid needs: `season_row` gives flux, subsolar declination and the solar day, and `day_at_latitude` turns these into a `LatitudeDay` with mean insolation, day fraction and kind. What is missing is a subcommand that crosses the dates with latitudes. I also need a writer that lays those cells out; an `InsolationWriter` is being added beside `SunWriter` for that.

First, the latitudes. I want −90, then −90 + k·step while below 90, then exactly 90, and I must not produce a near-90 value followed by 90 from rounding. So I count the steps as ceil(180/step·(1−1e-12)), which absorbs the case where 180/step is a hair above an integer. I generate by multiplication, not accumulation, and push 90 myself. Counting separately from building matters because the size guard must run before anything is allocated. The guard is dates × latitudes ≤ 1e8, checked incrementally while a dates file is read and once against `grid_rows` for a span. Its message differs from the plain row limit so the user knows --lat-step is involved. --lat-step must parse as a decimal in (0, 180]. A step of 180 gives just the two poles, and 100 gives −90, 10, 90.

Day length in hours is the fraction times |solar day| times 24. A body without a rotation period has a NaN solar day, and NaN carries through. A spin locked to the orbit has an infinite solar day. There a cell is infinite in polar day and zero in polar night. Otherwise it is NaN, since each longitude keeps the Sun up or down for good and no single length exists.

For the output I reuse `write_rows` over n·per cells rather than writing a second threading loop. Its block size is hard-coded, though, and a block of 16384 cells can hold many whole dates or split one. I make the block a parameter that defaults to the old constant, hoisted to `ROW_BLOCK`. The grid passes a block that is a multiple of the per-date count when a date fits in a quarter block, so each date's `season_row` is computed once. When a date is larger, a block of a quarter of `ROW_BLOCK` still lets workers share one date; the produce callback then restarts partway through a date at i % per. Each block gets a fresh writer marked `continued()` when begin > 0, so JSON separators join across blocks, and text is reserved at 128 or 256 bytes a row.

Other touches: the "name a subcommand" usage lists insolation, the missing-dates message names insolation, and --dates excludes --from/--to/--step as it does for the others.

Tests should pin down the latitude lists for steps such as 5, 7, 180, 100, 2.5e1 and 0.1: the counts, both ends, even spacing, and no near-duplicate at 90. They should check every cell against `day_at_latitude` on that date's own row. They should check that rows join correctly across worker blocks where a block splits a date. They should cover Mars's polar night and day near solstice, and the refusals for a bad --lat-step and for too many cells.